Rendering a CGM picture through a coordinate callback maps every fill triangle corner separately and draws fills that land entirely off the frame. Layered effects such as the star layers redraw whole pictures each frame, so this repeated work costs too much. Pure transforms should render faster, with the same pixels.

Today cgm_render walks each primitive in file order. It calls the callback for every triangle corner and then for the outline points, and it sends every fill to tri. Because fill triangles are cut from the outline's points, the same vertex gets transformed many times over. tri also clips every span of a triangle at most three pixel rows tall, even when all the corners lie inside the frame's columns. I want a second entry point, cgm_render_pure, whose contract the declaration has to spell out. The callback must depend on x and y alone, it must change nothing, and nothing it reads may change during the draw. Under that contract the renderer may map each vertex once, out of drawing order, and skip fills that land wholly off the frame. cgm_render keeps its exact semantics for callbacks that are not pure.

The per-vertex corner indices and the bounding boxes come from cgm_prepare at load time. When those are null, meaning some corner is not an outline vertex, an outline has too many points, or a box exceeds the limit, the pure path probably has to fall back. Callers need checking: staraz's transform reads only globals that are set per layer, so it qualifies. A test should compare cgm_render_pure against cgm_render pixel for pixel. It should cover off-frame and edge-straddling fills, and pictures where prepare leaves corners or boxes null.